When a listed device never answers the version request in read mode, the user gets no hint about which device it was. Under --verbose, each silent device should be reported on its own line, naming its port, or its device path when the system reports no port. That way a station operator can find the unplugged or stuck unit.

Today readDeviceVersions takes the filter, the platform and a listener, and it prints only the versions of devices that answer. A device that times out is passed over without a word. With a silent device plus an answering one, the err stream shows only the "Deveice Firmware Version: V3" line. With only silent devices, answered comes back false and err is empty. So readDeviceVersions needs a verbose argument from the caller. When verbose is set, it should say "Error: no answer to the version request from port X (no answer within a second)". If the platform reports no port, it should fall back to the node path, without the word "port". The non-verbose output must stay exactly as it is now. The update session probably reads versions the same way, so its --verbose path needs the same line before "Device not connected", and that still needs a check.

In the test helper I give readAll a verbose flag that defaults to false, so the existing callers keep their meaning. The test should pin down three things. First, the default run stays silent with an empty err. Second, under verbose, a silent device at sim-0 sits beside an answering one: the run still counts as answered, and the error line comes before the version line. Third, a portless platform with setReportsPorts(false) names sim/hidraw7 by its path.